The folder helpers are missing a few things that callers now need. A move that fails part-way can lose data: when a file or folder cannot be copied to its destination, the source should stay where it is rather than vanish. Callers also need a sorted folder walk that asks a caller-supplied filter about every entry, with an option to descend into subfolders. They need the bare names of the code-table files in a folder, and a way to pick a backup subfolder name that does not exist yet. All of this should be covered by tests.

Today the copy helpers report nothing. CopyFileReplacing throws away its error code, CopyInto returns void, and CopyDirTree has no way to say that a file inside the tree failed. The header says of ShellCopyFiles that "failures are not reported". In move mode it therefore cannot tell a finished copy from a broken one, so it probably removes the source either way. A blocked target turns the move into a deletion. That loss is the problem I most want to close.

My fix is to let success travel upward. CopyFileReplacing returns whether copy_file succeeded. A tree copy goes into an internal CopyTree that returns false when ForceDirs fails or when any file in it fails. A target left alone on purpose, because it exists and overwrite is not 1, still counts as complete. CopyInto returns whichever result applies. The move path then removes a source only when its own copy returned true. I keep the public CopyDirTree signature as it is and put the result-returning version behind it, since changing every caller's contract is not needed. A failed folder move keeps the whole source folder, even though some files already reached the target. A half-copied tree is better than a missing one, and the updated header comment says exactly that.

The folder walk reads every entry of one folder and records whether each is a directory. It sorts the entries by name and calls accept(folder, name) for each one, with folder carrying a trailing separator that is added as '\\' when missing. With fullPath it stores the joined path, otherwise the bare name. It recurses into every subfolder whether or not accept took it. I want a filter to be able to reject folders while their contents are still visited. Nested full paths come out as "sub\\c.dbf" because each level appends its own separator. Entries that cannot be read simply end the iteration, with nothing reported.

The code-file listing reuses ListFiles with "*.COD", non-recursive, and sorts the result. It appends each stem and never clears the list, so callers can prepend entries. I expect lowercase ".cod" to match as well, which the test checks. A name like 行业 sorts after "area" under byte ordering. The unique-name helper returns the folder itself when it does not exist. Otherwise it tries folder + prefix + 1, 2, and so on. Those candidates carry no trailing separator, which the test should fix in place.

The tests need to pin these down. For the walk, check three of the four combinations of fullPath and recurse against exact, ordered expectations, using a filter that accepts ".dbf" files and folders while rejecting a ".txt". For code names, check the preset entry is kept, a non-code file and a file in a subfolder are left out, and the result is sorted. For unique names, check a missing folder, then an existing one, then one where bak1 and bak2 already exist.

Most important is the failed move. Move a file into a path whose parent is an ordinary file, so no folder can be made there. Move a folder where one target file name is already a folder. Both sources must survive intact, and the file that could be copied must have arrived. The header also needs the new declarations and <functional> for the filter type.